Two test helpers each define their own "wait until a condition holds" function, and they behave differently. The one in this file polls with short event-processing slices, which the browser engine barely advances in. Tests should share one waiting helper that runs a real event loop, so waits behave the same everywhere.

This header defines an inline waitUntil that loops on done(). On each pass it calls QCoreApplication::processEvents with a 20 ms slice, and it gives up once a QDeadlineTimer set to kHangGuardMs expires. The page-test helpers carry a second waitUntil. That one checks done() once up front, then runs a QEventLoop, polls done() every 20 ms on a QTimer, quits on a single-shot timeout, and returns the last value of done(). Its comment says the browser engine makes little progress in short processing slices. So the processEvents version here is probably the weaker of the two, and keeping two copies invites them to drift apart.

I'll move the QEventLoop version into testsupport, declare it beside kHangGuardMs with that as the default timeout, and have both places pull it in with a using-declaration. That way existing callers don't change. I'm not keeping the processEvents loop, because it is the form the engine dislikes. Once it's gone, QDeadlineTimer is no longer needed here. The shared header needs <functional> and the source file needs <QEventLoop>. One edge case: the new helper returns done() as it stands after the loop, not just false on timeout. Tests should check that a condition that is already true returns at once, and that one that never comes true returns false after the timeout.